Constants are named inconsistently across the daemon and its tests. Some use a capitalised style (MaxCookie, NoOwner, Schedule::Never, Schedule::Last) and others a k prefix (kService, kPath, kNotSaved). They should follow one lower-camel style with descriptive names, so the code reads uniformly. Behaviour must not change.

StateFile::load checks "next_cookie" against the shared cookie ceiling, 0x7fffffff, and builds its error text from that same constant. The ceiling is declared beside StoredEvent and EventMap, and it is also read by EventStore::readAll and by EventQueue::takeCookie. Because the header is renaming it to lower camel case, every reader has to follow. In this file that means the bound passed to wholeNumber and the value put into the message. Both keep the qint64 widening plus one, so the accepted range stays 1 to 2147483648 and the message text does not change.

Some names are unclear on their own. For those I pick descriptive replacements instead of just lowering the case: Schedule::Last becomes lastInstant, and kNotSaved becomes notSavedError. It is probably worth grepping for any remaining capitalised or k-prefixed uses, since a missed one breaks the build. No new test is needed. The existing tests that load state files with a next_cookie at and past the limit should still pass unchanged.